Every extension module built on the Tarnwick module loader repeats the same hand-written Python module definition: a create wrapper, an exec wrapper, a slot table, and a PyModuleDef filled in field by field. This happens in the version module, factorpair, the probe module and probably others. The copies can drift apart, and adding a module means pasting them again. The definition should be written once, shared by every loader-backed module, and behave the same as it does now.

Today Tarnwick.version defines version_create, which forwards the spec to loader.Create, and version_exec, which forwards to loader.Exec. Those two go into version_slots as Py_mod_create and Py_mod_exec, with a null terminator. version_definition is built by a lambda with the name "version", no docstring, m_size 0 and no methods, and PyInit_version passes it to PyModuleDef_Init. factorpair repeats this except for its name. The probe differs only in its name and in passing probe_functions as m_methods. So the only real inputs are the loader and an optional method table, since the name is already in the loader's identity as short_name. I will add a template in the loader header, parameterized on a reference to the ModuleLoader, that holds the two forwarding functions and the slot table as static members and builds a function-local static PyModuleDef. I prefer this to a macro that pastes the same text, because the template is type-checked and each loader gets its own instance.

The module name now comes from loader.identity().short_name. For "version" and "factorpair" that has to match the old literal, and for the probe it has to equal "tarnwick_probe". That still needs a check. The functions argument is read only the first time Definition runs. That is fine because each entry point passes the same value on every call. The loader must have static storage to be a template argument, and it does: it sits at namespace scope. Every file that builds the definition by hand, along with its section comment, needs updating. A test should import each module and check that __name__ is right, that the exec step runs, and that the probe's functions are still present.